The wall-clock text that localClockText gives (hours, minutes and seconds of local time) still relies on Qt's date and time classes. The platform I/O code is being moved off Qt, so this function should produce the same HH:mm:ss text using only the standard library.

localClockText is asked for on every pass of the loop. It takes the current second by dividing QDateTime::currentMSecsSinceEpoch by 1000 and compares it with the cached shownSecond. Only when the second has changed does it format QTime::currentTime as "HH:mm:ss" and convert it to UTF-8 through the qt_text helper. That structure is worth keeping because reading local time consults the time zone. I will only swap the pieces underneath it. std::time gives the cheap whole-second check. localtime_r turns the second into local time and is reentrant, unlike localtime. strftime with "%H:%M:%S" produces the text. The Qt headers and qt_text go away.

For edge cases, I will only replace the cached text when localtime_r succeeds and strftime writes exactly 8 characters. If either fails, the previous string stays, or an empty one on the first call. A test should pin down that the result is two-digit, zero-padded and colon-separated, and that two calls within the same second return identical text.